The splash screen often never appears, or appears only as a brief flash. When the program starts fast, the logic hides the splash almost at once after showing it. When loading starts right after the splash is shown, the window manager may not have mapped and painted the window before the loading takes over. Users should see the splash for a moment on every start. It should be on screen before loading begins. If the user dismisses it with a click or a key, it should close immediately, not after a delay.

Today `sync()` copies the build text and the visibility of the Text1 row and the close label from the form. It then compares the form's visibility with its own. If the form is visible and the view is not, it centres itself on the primary screen, shows and raises itself, and returns straight away. If the form is hidden and the view is visible, it hides at once. The mouse, key and label-click handlers call the same `sync()`.

There are two separate problems. The first is exposure: `show()` only asks the window system to map the window. A window manager decorates and places it later, and the caller then runs the blocking load, so no paint happens before it finishes. The second is duration: a quick load hides the splash within milliseconds. Both come from `sync()` treating show and hide as instant.

For exposure, I'll spin a small loop after `show()`. It runs `processEvents` with `ExcludeUserInputEvents` and sleeps 5 ms each pass, until `windowHandle()->isExposed()` is true, then calls `repaint()` so the contents are actually drawn. The loop needs a cap, an `ExposeWait` of 2000 ms, so a headless or odd platform that never reports exposure cannot hang startup. Excluding user input matches what happens elsewhere during loading.

For duration, I'll start a `QElapsedTimer` when the splash is shown. On a hide request I'll compute how much of a `MinimumShown` of 1200 ms is left. If time remains, a single-shot `QTimer` hides the splash later, and its slot checks that the form is still hidden before hiding. A show request stops that timer, so a show right after a hide does not lose the window.

The user's own dismissal must not be delayed. So I'll split the logic into an `apply(bool keepForMinimum)`. `sync()` passes true, and the event filter, `mousePressEvent` and `keyPressEvent` pass false. On that path the hide branch stops any pending timer and hides now. The hide condition also has to skip the case where the timer is already running and the minimum is still being kept. Otherwise every later `sync()` would restart the timer from the elapsed time, which is harmless but pointless. An explicit false must still force the hide.

The header needs the two constants, the timer members and the private helpers, plus the `QElapsedTimer`/`QTimer` includes. The .cpp needs `QCoreApplication`, `QThread` and `QWindow`. The timer connection belongs in the constructor. A test should check that a show followed at once by a hide through `sync()` leaves the view visible, and that it hides after `MinimumShown`. It should also check that a click that hides the form hides the view at once, and that `sync()` returns with the window exposed, or at worst after the wait cap on platforms without exposure.